Writing an Ultra HDR JPEG reports only a bare true or false, so a caller cannot tell a destination that refused bytes from a photo that could not be encoded (an unreadable tile, an image too large for JPEG). The Ultra HDR writer should report the same kinds of failure the plain JPEG writer does, so users get an accurate reason when saving fails.

Right now writeUltraHdrJpeg returns bool and its comment says only "False on any failure". The plain JPEG writer is moving to std::optional<Failure>, telling Failure::writeFailed (the sink refused bytes) apart from Failure::unreadable (a tile does not decode, or libjpeg refuses the image). The Ultra HDR path wraps writeJpeg, so collapsing that result back to a bool loses exactly the distinction the destination code needs. That code now returns failures from write() and falls back to Failure::unreadable when nothing was decoded.

I'll change the return type to std::optional<Failure> and include the Failure header. Whatever writeJpeg reports is passed on as-is. The one failure only this writer has is the BytePatcher refusing to patch the MPF index with the primary's size, and I'll report that as Failure::writeFailed, since it is the output's fault. A gain map that cannot be encoded still falls back to the plain photo and is not an error. Callers in the destination code need updating. Tests should cover a sink that refuses bytes, a patcher that returns false, and an undecodable tile, each reporting its specific failure.